Restoring goods from a backup is slower and more fragile than it should be. For every frame, the goods bytes are written out to a temporary file and then read back just to turn them into a record. If no temporary file can be made or written, the record is quietly skipped. Any parse message names a throwaway path instead of the backup. A block in a frame is also read at whatever size it claims. Records should be parsed straight from the bytes read, with messages naming the backup file and each block held to a sensible size.

Right now `ReadFrame` reads the goods and description blocks with `ReadBackupBlock` and applies no size bound. `RestoreRecord` then hands the goods bytes to `ParseGoodsBytes`. That helper asks `NewTempFileName` for a path, writes the bytes with `WriteWholeFile`, calls `LoadGoodsCsv` on that path and unlinks the file. The detour exists only because the goods reader takes a path. So each restored record costs a create, a write, a read and an unlink. A failed temp write looks the same as a malformed record, and the log points at a file that is already gone.

The goods-file code can split its table-reading part away from opening the file. Then a second entry point, `ParseGoodsCsv(bytes, path)`, can read from the bytes directly, with `path` used only for logging. I'll pass `file_`, which is probably the backup's path, so messages name where the bytes really came from. Once that exists, `ParseGoodsBytes` and its temp-file handling have no other use in this file and go away. `RemoveFile` stays because other code here still uses it. The later checks are unchanged: a null record or an `numIidNumber` that differs from the frame id is still skipped.

With nothing going through disk, the bytes come straight from the backup. I want each block read to carry a cap, `kBackupMaxRecordFileBytes`, so a damaged length fails the frame instead of being trusted. I still need to check how `ReadBackupBlock` treats a block over the limit. Tests should show that a valid frame restores the same record as before and that a mismatched id is skipped. They should also cover an oversized block making `ReadFrame` fail, and a restore leaving no stray temp files.